Target-size encoding keeps its own hard-coded list of which formats can be aimed at a file size, and it resolves the output format from the path again, apart from the rest of the run. It should instead follow the single format table, so adding a format cannot leave it behind. The format should also be resolved once per run and shared by the memory estimate and the encoder.

Today encode_for_target_size_with takes the output path and the SaveOptions, calls resolve_output_format itself, and then checks jpeg, png and webp by hand before switching on the format. The memory estimate in render_one also works from the output path on its own. So a format row added to the table would not reach target-size encoding, and the format is resolved in more than one place. I want the detail declaration to take an already-resolved OutputFormat and drop output_path and save. The function should then read the row's target-size way and split into a quality search, which converts to RGB8 once, or one lossless file at default settings, optimised for PNG.

keeporiginal has no row. I treat it as lossless so the encoder refuses it with its own message. A refused way keeps the existing "only supported for JPEG/PNG/WebP" text. A failed optimisation should keep the plain file. render_one resolves the format up front and fails with that error just before encoding. Tests should check that a refused format, target_size_kb equal to 0, and the optimiser fallback behave as before.